The stroke upload benchmark sets up its own Qt application and runs the fake ink store on a hand-built worker thread, with blocking cross-thread calls to build and tear down the server and store. A second sync benchmark, a long audio upload to a fake file storage, needs the same setup: one Qt application with the main dispatcher, and a fake HTTP service on a thread of its own. Copying this code into each benchmark invites drift and lifetime bugs. The stroke benchmark should use the shared setup and keep its behaviour: bodies hashed, not kept, and everything torn down on its own thread.

Right now the stroke upload bench has a local `application()`. It builds a static `QCoreApplication` from a fixed argv and calls `platform::installQtMainDispatcher()`. `InkStoreThread` starts a `QThread` and moves an anchor `QObject` onto it. It then uses `Qt::BlockingQueuedConnection` to create the `FakeHttpServer` there, turn off `keepBodies`, build the `FakeInkStore` with `kHandle` and copy out the server address. Its destructor does the reverse on the same thread: store first, then server, then quit and wait.

The audio upload bench needs nearly the same thing: a fake service owning a `FakeHttpServer`, built and destroyed on its own thread, with its address readable from the main thread, plus one shared Qt application. So I am putting the thread, the anchor, the blocking invocations and the address into a shared `bench::FakeServiceThread`, and the application into `bench::syncBenchApplication()`. A base class or template over the store type is the other option. But the two benches add different things to the server (the ink store here, file storage there), so a thread that owns the server, runs a caller's setup lambda on it through `run`, and calls a caller's `stop` before it drops the server fits both and stays small.

Lifetime is the subtle part. The store must die on the service thread and before the server it registered routes with. Members are destroyed in reverse order, so I declare `store` before `service`. The service's destructor then runs `stop`, which resets the store on its thread while the `store` member still exists. Only after that is the server released. By the time the `unique_ptr` itself is destroyed on the main thread it is already empty. I will write this down in a comment, because reordering the members would quietly break it. `address` becomes a const reference to `service.address`, declared after `service` so that it binds to an initialised object. `UploadBench` reads it the same way as before.

Other changes follow from this. The `QThread` and `QtMainDispatcher` includes go, and the new helper header comes in. `UploadBench::app` now comes from the shared function and still sits before every Qt object. I still need to confirm that `syncBenchApplication()` installs the main dispatcher the way the old function did, or the network replies on the main thread would stop being delivered. If both benches end up in one process, the single static application is probably what stops a second `QCoreApplication` from being constructed.

For checking: the stroke bench should still finish with no unsynchronized strokes left, still hash bodies instead of keeping them, and shut down cleanly without crashing or hanging on exit. That last point does not prove the store is reset on the service thread before the server goes. Running it next to the audio bench should show that the shared application and thread helper work for both.